The importer's header declares a user-facing message for choosing the amount column, or the credit and debit columns. That declaration runs past the project's line-length limit, so the formatting check flags it. It should be reflowed to fit, with the message text unchanged, as the importer commands are wired in.

The header holds the importer's Portuguese messages as inline constexpr string_views, one per line. Most fit on one line, but kChooseAmountColumns, which asks for the value column or the credit and debit columns, is too long once the declaration and the literal share a line. Nothing is wrong at runtime. The only problem is layout, and it shows up now because the import commands are being added to the service tables and the importer code is going through the formatter. One test file gets the same reflowing, and the other has its escaped byte sequences written as plain UTF-8 text.

I'll break after the equals sign and put the whole literal on a continuation line with a four-space indent, which is what the formatter produces. I could instead split the literal into two adjacent string pieces, but that hurts searching for the message and risks a stray space at the join. The text must stay byte-identical because it reaches users and may be compared in tests, so any test that checks this message should keep passing unchanged. I'll also check that the other constants in the file already fit the limit.